The engine sources are not laid out consistently. Several lines in the humidity and wet-bulb code run well past the width the rest of the project keeps to. Wrapped arguments are aligned under the opening parenthesis in some places and given a plain continuation indent in others. The header and test files that go with them also mix brace placement for structs and classes. I want this code, its header and the callers that change with it brought to one consistent style, with no change in behaviour, so that diffs stay readable and future formatting runs come out clean.

In this file, the one-line declaration of `ComputeHumidity` carries six parameters and goes past the line limit. So do the fallback `return` in that function and the `checked(...)` call that computes `F` inside the Newton loop of `WetBulbTemperature`. The continuation of the wet-bulb `pvap` expression is aligned under the opening parenthesis of `checked`, while the rest of the code uses a fixed continuation indent. None of this affects results. It simply doesn't match the style the project otherwise follows, and any automatic formatting pass would keep touching these lines.

I'm reflowing rather than renaming or splitting things into temporaries, because the goal is layout only. The tokens, the labels passed to `checked` and `divide`, and the evaluation order all stay exactly as they are. One thing to watch is that those label strings contain multi-byte characters like `·` and `−`. A formatter may measure width in bytes rather than visible columns, so a line that looks short enough can still get wrapped. I accept whatever breaks the style tool chooses and don't hand-tune them.

The same pass has to cover the matching header, where the `Humidity` struct brace and the `ComputeHumidity` declaration need the same treatment. It also covers the call site in the evaluation code, the long initialisations there, and the property-test file, whose brace style, one-line helpers and include order all differ. Because nothing semantic changes, no new test is needed. What has to hold is that everything still compiles and the existing tests, including the randomized finiteness checks, pass with identical results.